The connection procedure for an ASCOM telescope makes synchronous calls. That works for an in-process driver. For an Alpaca driver over the network, those calls answer from stale state or block. The connection steps need a way to get real answers, late or at once, without freezing the UI.

Today AscomTelescope offers only synchronous calls. These include setConnected, CanPulseGuide, CanMoveAxis, IsPulseGuiding, Slewing and lastError. A network driver answers its getters from what it last heard, and its actions fail later. So the connection procedure can't trust the result of a single step. I want a callback-based ask() that the connection procedure uses one step at a time. A network driver overrides it to deliver the answer when it arrives, on the UI thread. The default implementation just calls the synchronous methods and runs done before returning.

I'm not making every method asynchronous. Only the connection steps need real answers, so one ask() with a small AscomAsk enum keeps the interface narrow. The default maps Connect and Disconnect to setConnected and reports true on success. CanMoveAxisRA asks CanMoveAxis(0). A failed action or an empty read gives an empty value, and then the error comes from lastError(). Callers in the connection procedure probably still need to switch over to ask(), and I should check that. A test should pin down that the default calls done synchronously, that a failure carries lastError(), and that a success carries error 0.